Opening an ELF object file currently gives us little beyond its file header. Reading stops after the header and the section count, so the generic queries that work for other formats have nothing to answer from for ELF: no sections, no program headers, no symbol table, and no way to ask whether the file has a dynamic segment. We want reading an ELF file to load its section header table and program header table. The symbol table should then be reachable through the usual interface. Without this, ELF support is only a header parser, and tools built on the library cannot inspect or edit ELF files the way they do other formats.

Today `ELF_FILE::read` pulls the 52-byte header into `header_` field by field. It then works out `section_count_`: normally from `e_shnum`, or, under extended numbering (`e_shnum` zero with a non-zero `e_shoff`), from the size field of section 0, read at offset 20. It then returns 0. Nothing consumes the program header fields, and the only thing exposed besides the header is `section_count()`. The constructor for a new file fills `e_ident` and `e_type` with bare numbers, and the header size and the section-header size offset are private constants in this file.

What is missing is the step that turns those counts and offsets into tables. The section machinery now has its own home: a section table that reads headers and materialises sections from a template list, and a symbol table built on a section. So this file's job becomes to hand the header's offsets, entry sizes and counts to those tables. It should also answer the `OBJECT_FILE` overrides (`section_table`, `symbol_table`, `has_dynamic_segment`) by delegating to them. `read` returns -1 if either the section headers or the program headers fail to read.

I make the section and segment tables lazily, held in `unique_ptr` members and created on first call, rather than building them in the constructor. A newly made file and a read file then take the same path, and `read` just asks for the table. Since `ELF_SEGMENT_TABLE` is only forward-declared in the header, the destructor has to be declared there and defaulted here, where the type is complete. While I am here, I switch the bare numbers to the named constants from the ELF definitions (`EI_CLASS`, `EI_DATA`, `ET_REL`, `EHDR::SIZE`, `SHDR::sh_size`), so the magic values stop living in two places. I also add `carries_version_info`. The section templates use it to decide whether the `.gnu.version*` sections are recognised: true for ARM targets and for `ET_EXEC` or `ET_DYN` files. The header comment mentions only executables and shared objects, so it should probably say ARM too.

`symbol_table` caches the index of the `.symtab` section in `symtab_index_`. On a miss it looks the section up by name, and if there is none it adds an empty one, returning null only if that fails. That lets a caller start adding symbols to a file that had none. For the extended-numbering probe I now fetch `SHDR::SIZE` bytes instead of trusting `e_shentsize`, because I only need the size field at its fixed position.

Edge cases: zero sections with `e_shoff` zero must still read cleanly, and so must `e_phnum` zero. A stale `symtab_index_` that no longer resolves must fall back to the name lookup rather than crash. Dropping `section_count()` means any caller of it needs a look, and probably should ask the section table instead.

Tests should pin down these behaviours:
- A file using extended numbering yields the count from section 0.
- A failing section or program header read makes `read` return -1.
- `has_dynamic_segment` is true exactly when a `PT_DYNAMIC` entry exists.
- `symbol_table` on a file without `.symtab` adds one, and returns the same table on a second call.
- A newly constructed file still carries the same identification bytes, type and header size as before.